kxpack's limits on package texts are magic numbers in the description header: 259 units for texts, 200 for names, 255 for the uninstall key. They are not tied to the rules the setup and uninstaller programs apply when they read the package data, so the two can drift apart. I also want a kxpack manifest command that writes a winget listing from a package description. It needs a [manifest] table with id, licence and short description, and it should read only the description's texts, without needing the pages, images or payload to exist.

Right now kMaxTextUnits, kMaxNameUnits and kMaxRegistryKeyNameUnits are fixed numbers. The comment ties them to the programs' 260-unit fields. Meanwhile the package data file's format, with its keys, kinds and per-key maximums, now lives in base/package_format.h as kxformat::kPackageKeys and kPackageTextMaxUnits, and the runtime holds each value to those rules. I'll derive the header's limits from that table, indexed by kProductName, kProductUninstallKey and kInstallShortcut, so kxpack cannot accept a value the programs would reject. The shortcut gets its own limit, kMaxShortcutUnits, because its rule in the table is probably separate. I'm not keeping the literals with a static_assert, because the table is already the single source.

For the manifest, PackageDescription gains manifestId, manifestLicence and manifestShortDescription, all empty when not given. It also gains a lines map from "table.key" to the line that gives it, or its table's line, or 1, so manifest errors can point at the description. The reader registers the three optional manifest keys and the manifest table. I'll add LoadDescriptionTexts, which parses, applies defaults and checks texts and the listing but skips languages, files and the payload. That is why DescriptionReader takes a nullable ShippedLanguages and a filesToo flag, and per-language pages are skipped when languages aren't judged. The reader still needs a kNoLanguages fallback so that shipped_ can stay a reference.

Edge cases: a description without [manifest] must still load. Languages and pages are left empty in text-only mode, and callers must not rely on them. Tests should pin the exact package data bytes, with the format line and then every key in format order, because installed runtimes depend on reproducible output. They should also check that each value kxpack writes from its defaults passes the key's rule and stays within maxUnits.